When a file is rejected as not being an export, the user only sees the generic invalid-format sentence. They have no idea why. The file might be empty, start with a UTF-8 or UTF-16 byte-order mark, lack the line feed after the header, or have some other first line. The command-line tool should say which of these it is, so people can fix their file.

Right now ExportReader::ReadHeader returns kEnd as soon as a byte fails to match "LedgerExport", or when the input ends early. All that reaches the Notice is NoticeCode::kInvalidFormat with an empty path, so the reason is thrown away at the one place that knows it. I'll have the reader record a fault for each kEnd path. Nothing was matched means empty. All of the header was matched but the input ended means no line feed. A mismatch on the first byte needs a look at the next bytes to spot EF BB BF or FF FE / FE FF. Everything else is "not the header".

Reading up to two extra bytes breaks the promise that ReadHeader reads nothing past the deciding byte, so that comment has to change too. The kind of fault then travels in a new field on Notice, which has to be filled in by both CheckExport and ConvertFiles. I'm keeping it out of the sentence table. That way the GUI message stays the same, and the CLI can add a separate "GIVEN:1: reason" line using the name the user typed. To do that, Convert now needs the given name the way Check already gets it.

Tests should cover each fault: an empty file, Ctrl-Z as the first byte, both BOM kinds, a partial BOM like EF BB followed by something else, the header with no LF, and a wrong first line. They should also check that kNone prints no extra line.